The playback core thread wakes every millisecond for the whole time a file is open, whether it has anything to do or not. While sound sits well ahead of the device, a picture is not yet due, or playback is paused or finished, those wake-ups do nothing, yet each one costs more CPU than the work it finds. On laptops and low-power machines this shows up as needless CPU use and battery drain during ordinary playback. The core should wake only when there is probably work. Audio/video sync, start-up and buffering responsiveness, seeking and pausing must stay as they are.

Today `mixplayerCoreLogic` loops while `core->running` holds and calls `SDL_Delay(1)` before every step, with no regard to what the previous step did. `mixplayer_core_step` does real work in only a few places. It waits for frames while `starting` or `buffering`. It writes an audio block to the renderer; a return of -2 there means no room, so nothing is written. It shows a picture, or drops one in case 2. Every other pass finds nothing and returns. The cause of the waste is a fixed 1 ms cadence that ignores whether anything happened.

My plan is to have the step record whether it moved anything in a plain `step_moved` field on the core. It is set while starting or buffering, since frames come quickly once decoding runs. It is also set when an audio write succeeds and when a picture is rendered or dropped. The loop keeps the 1 ms delay after such a step and clears the field before the next one. After an idle step it sleeps until just after the audio device's next pull. Before that pull the ring cannot drain, so no new audio can be written. That needs a renderer query, `mixplayer_render_ms_to_next_pull`, built from `device_ticks_ns` and the block period. It returns -1 when the timing is unknown, the next pull is already past, or it lies more than two periods away. I prefer this to a single longer fixed delay, which would either miss the pull or cost latency. I also prefer it to a condition variable, because the device callback timing is already tracked.

For edge cases: on -1 or while `pause_requested` is set, the loop falls back to a short fixed idle delay. The idle delay is also capped at a maximum, so video-only media, which times pictures by the wall clock, cannot wait too long for a picture. Adding one millisecond to the computed wait lands the wake just after the pull, not before it. The decoder threads get matching changes so they poll less while their queues stay full.

A test should check a few things. The loop goes back to 1 ms steps after any audio write, any picture, or any start-up/buffering step. An idle wait never exceeds the cap. The renderer query returns -1 before the first device callback and when the timing is stale.